Several sample-test files each keep their own private helper that reads the channel count out of a formatted audio line, and the copies have drifted apart in which forms they recognise. The Ogg tests should use one shared reading, so that every suite interprets channel text the same way when checked against ffprobe.

In the Ogg tests, ChannelsOf tries three forms in order: "Stereo" anywhere gives 2, then "mono" gives 1, then a count matching a space, digits and "ch"/"Ch", followed by a space, "(" or "]". Sibling suites (audio file, Matroska, QuickTime, AVI, WAV, TS) each carry their own variant. Some special-case MPEG layer lines, some handle "5.1ch" as six, some know "Hz C ". A fix to one never reaches the rest. I am moving a single ChannelsOf into the kvxtest helpers next to ProbeTable and calling kvxtest::ChannelsOf everywhere. I am not picking one file's copy, because none covers every form the others need.

The merged order matters for Ogg. It checks MPEG "-Layer" lines first, then a digit count with an optional ".1", then mono/"Hz C ", and stereo last. A line that has both a count and a word now reads as the count, where the Ogg copy took "Stereo" first. The merged pattern also drops the leading-space and trailing-character rules, so a "5.1ch" Ogg line would probably read as 6, not -1. The helper file needs <regex>. The AgreeWithFfprobe tests in each suite, comparing against probe.channels, are what pin this down.